On Windows, the program should choose where its configuration file lives by how it was started. Started from Explorer, with a console of its own, it should keep the file in %LOCALAPPDATA%\Quorvex and create that folder on first start. Started from a terminal such as cmd, which shares its console, it should keep the file in the working directory. Explorer's working directory is a poor place for user files.

Right now `run` does one piece of Windows-only process setup before constructing `QApplication`. It sets QT_ENABLE_REGEXP_JIT to 0 so no thread creates the JIT stack thread_local that MinGW-w64's emulated TLS can free too early. A long comment at the top of this file explains why. Choosing the configuration folder from the console situation is also process-wide setup that must happen before Qt and the connection code start. So I'm gathering both into one call, `ws_server::prepare_process()`, which `run` makes just before `QApplication`, and this file includes connection.h for it. The JIT explanation goes with the code that now sets the variable. Its notes on the process is ended stay here. On POSIX systems the call probably does nothing. The regexp variable still has to be set before any regular expression runs, so the call keeps its place ahead of `QApplication`.

The end-to-end test runs under Wine in its own network namespace. With no file present, the program falls back to the default endpoint on port 8001. The test checks two cases. Started through `start /wait /unix`, as Explorer would, the program uses the user's folder and leaves nothing but the harness's stderr file in its start directory. Started through `cmd /c`, it uses that start directory. In both cases the launcher is a different process, so the harness has to find the window by its title rather than by pid.